When the station starts without a settings file, only some of its state takes the documented settings defaults. Sample rate, centre frequency, averaging length and the scan and receive-chain values are set, but the plot speed, Y-axis indices, meter scale index and the per-window size steps keep whatever the state starts with. A fresh install can therefore behave differently from a file holding default values. Every value the settings and the state share by name should take its settings default when there is no file, and loading and saving should always cover the same set of values.

The settings code copies the same field names by hand in three places. `applySettings` copies settings into the state, `collectSettings` copies the state back, and the no-file branch of `LoadSettings` sets a few values itself and then calls `applyScanAndChainSettings(defaults)`. That helper covers the scan indices, the horizon values, the scan accuracy, damping and step, and the dish and receiver-chain figures. It leaves out `PlotSpeedPosition`, `YMaxIndex`, `YMinIndex`, `MeterScaleIndex` and all the `FormNSizeSteps` fields, so without a file those keep the state's own initial values rather than the `StationSettings` defaults. The three lists have drifted apart, and that drift is the real cause.

I want each list of shared fields to exist once. I'll write one generic walker that is handed a settings object, a state object and a callable, and calls the callable once per field pair. The location fields go in one group and the remaining values in another. Loading a file and collecting settings walk both groups. The no-file branch walks only the value group, so the location keeps the state's own initial values; the comment on that group says its settings defaults stand in for a missing file. This makes `applyScanAndChainSettings` unnecessary, so its definition and its declaration in the header both go. A macro list or a reflection table would also work, but a plain function template keeps everything type-checked. It also lets the copy run in either direction just by swapping the lambda's parameter order: `collectSettings` passes the state as const with the settings as the target.

The field types are not uniform. Some state fields are probably atomics, and the horizon and scan float fields used to be narrowed with `static_cast<float>` from the settings' wider type. A small `assignField` handles both. It reads the source through `load()` when the source has one and writes with `store()` when the target is atomic, casting to the target's value type either way. The old explicit float casts become the general cast. Reading a const atomic through `load()` works, so the const overload in `collectSettings` needs nothing special.

Ordering in `applySettings` changes a little. The saved `SampleRate` and `CenterFrequency` used to be assigned between the gain slider move and the frequency slider move. Now every shared field is assigned first and both sliders move afterwards. The frequency slider's handler still runs last, so its position still replaces the saved centre frequency, and I'll note that in the comment. The gain handler now sees the saved sample rate rather than the earlier value; I expect that makes no difference, but I'll look at what `ScrollBar2`'s handler reads. Labels, combo indices, window positions, presets, `LoFrequencyMhz` and the data folder stay handled by hand, because they touch widgets or need the whole pass.

`LocationName` goes through the same cast path. That is fine as long as the settings and state types match or convert cleanly, which I should confirm when it compiles. `GainPosition`, `FrequencyPosition` and the combo indices are not in the groups, since they live on controls rather than in the state.

Tests should pin down three things. With no settings file, every field in the value group equals the `StationSettings` default, including the size steps, plot speed, Y indices and meter scale index that used to be missed. Applying settings with distinct non-default values and then collecting them returns every shared field unchanged, atomic and float ones included. The centre frequency after loading follows the frequency slider position, not the stored value.